The MCP binary test in which one search call waits for the desktop app's approval while a tools/list and a second search are answered depends on timing. The scripted app answers a fixed three seconds after the approval notice. On a loaded machine, or under the sanitizers, the other two answers can take longer than that, and the expected order 1, 3, 4, 2 then fails for no real reason. The test should give the same result however slowly the server runs. It should still check that the waiting call holds up nothing else and that it answers after the input ends, before the server exits.

Right now the test scripts the app's answer as `Action::Answer` with `after_notice` set and a `delay` of 3s. It then feeds all five lines through `run_mcp` and afterwards checks the order of the answers, the exit status and stderr. The only thing that puts the approval answer last is the wall-clock delay. If initialize, tools/list and the unwidened search take longer than three seconds together, the approved answer to id 2 can arrive before 3 or 4, and the assertion on `order()` fails. Making the delay longer would only make that less likely, and it would slow down every run.

The better fix is to let the test decide when the app answers. The scripted answer becomes `Action::Hold`, still with `after_notice` and the same grant. I start the server myself with `McpChild`, using `kTestWaitsProgram` and `approval_waits_environment`, so I can interleave reading answers with releasing the hold. That is why I don't keep `run_mcp`: it sends everything and collects everything in one go, and gives me no point in the middle to act.

The new sequence goes like this. I send all five lines and close the input. I read three answers one at a time, recording each id and keeping each message in a map. Then I require that the socket has received the one approval request (`await_received(1)`) and that the notice has been written (`await_notices(1)`), and only then call `release_held()`. After that I read the fourth answer, check that the output ends, wait for the child to exit and assert status 0. The order must be 1, 3, 4, 2. The unwidened search must report `scopeClamped` false. The widened one must report `scopeClamped` false with no `requiredScope`. stderr must equal `kApprovalNotice`, and exactly one request must have reached the socket with the expected scope. Since the input is closed before the hold is released, the case where the input ends while the waiting call is still in flight is still covered, and every ordering guarantee now comes from the protocol rather than from a timer.

There are edge cases to handle. If the server wrongly answers id 2 among the first three, the hold means it cannot be the approved answer. That shows up as an order mismatch, or as a failure to reach four answers, not as a hang. `next_message` throws if nothing comes within its wait, and `wait_for_exit` returns an optional, so I assert it has a value ("the server goes on") before reading the status. The read waits in the pipe helper's `next_line`, `next_message` and `output_ended` now default to `kAnswerWait`, 120 seconds. That is only an upper bound against a server that hangs, set well beyond a slow answer under the sanitizers on a crowded machine.

This relies on the socket fixture supporting a held answer and exposing `await_received`, `await_notices` and `release_held`. I need to check those exist, and that `McpChild` provides `pipes`, `wait_for_exit` and `standard_error` with the meanings I assume. The header comment above the test should also say that the app holds its answer until the other two answers and the notice have been written.